When another run holds the temporary directory, a new run gives up at once instead of waiting for it to finish. Half-made copies that an interrupted run leaves beside its targets are also never cleaned up. Runs should wait their turn, then remove such leftovers before listing what is already there.

Right now `DirectoryLock::Held()` just checks `fd_ >= 0`, so whatever the constructor got is final and there is no way to try again. The run checks it once and stops with `msg_TempBusy`. I want the run to wait up to a configurable time and keep retrying on the same object, so I'm adding `TryAgain()`. The lock is not copyable, and I would rather not rebuild it in a loop. `Held()` will read a separate `held_` flag, because an open descriptor probably doesn't mean the lock was taken. The existing test that expects an immediate failure must set the lock wait to 0.

Cleanup of leftovers needs to know which files are pending copies. So `PendingCopyName` has to produce one of the program's temporary names, which match no archive mask. With `sameAs`, every volume of a set shares the first volume's temporary part. This cleanup and the run list may only run after the lock is held, or they could see or delete another run's files. Tests should check that `TryAgain` succeeds once the other holder lets go, and that all volumes of a set share one temporary part.